When a late-bound client such as a script calls a member like GetFileInfo and passes its variables as by-reference VARIANTs, every out value the member does not write comes back blank. Its type is kept but the script's value is lost. A file with no video, for example, leaves the script's poster text replaced by nothing. Out values the member leaves alone should come back exactly as the script passed them.

In InvokeByDescription, an argument that arrives as VT_BYREF|VT_VARIANT gets a fresh slot in args.values[i]. Today that slot is only stamped with p.type, so the callee sees an empty value. Whatever it does not write is copied back into the caller's VARIANT as zero or a null string. The fix is to seed the slot with the caller's current value, converted to p.type with VariantChangeType. If the conversion fails, the slot is cleared and falls back to the bare type, as it does now. I keep conversion over a plain copy because the script's variable may hold any type, and the callee expects p.type exactly.

Strings are the tricky case. The slot now owns a copy of the caller's BSTR, and a callee that writes a new string overwrites the pointer without freeing the old one, because out values are written, not replaced. So I record the seeded BSTR per parameter in callerText. After member->call I free it if the slot no longer holds it. If the slot still holds it, the existing write-back or the ArgumentsGuard cleanup presumably takes ownership, which still needs a look. This must happen before the FAILED(hr) early return. A test should drive GetFileInfo on an audio-only clip and check that the video flag and poster text stay as passed while the set values change. It should then check that a video clip replaces the poster text.